In the DAT simplified text report, four-digit weld numbers from 1000 upward lose their first digit: weld 1234 prints as 234, so different welds look identical. Such numbers should print in full, while "0123" and "  7 " still print as three characters and XLS numbers still print whole.

Today simplifiedLine takes the text from weldNumber and branches on the layout. For XLS it writes the value whole at column 18. For DAT it writes it into a three-character slot, and for DAT weldNumber already returns only characters 2 to 4 of the field, so the leading digit of "3999" is gone. I'm changing weldNumber to keep a DAT field whole when its first character is neither '0' nor a space. That means the three-character slot here has to grow too. I'll use put with a width of the larger of 3 and the number's length, for both layouts. Short values still pad to three, and a longer DAT or XLS number is written whole without needing the layout branch.

A four-character number reaches column 21 and overwrites the '|' separator, but column 22, where the setting goes, stays intact. The test should cover both layouts and pin the simplified columns 17 to 22 and the start of the full report for each. The DAT cases are "0123", "  7 ", " 999" and "3999"; the XLS cases are "17" and "  17". The header comment on weldNumber needs updating as well.